On the printed baptism certificate, a baptism with no godparent record still gets a godparent line made of blank padding instead of an empty one. The line should be empty when there is no godparent, as on the baptism listings, while long entries stay limited to the line's width.

In PrintBaptismCertificate the godparent line is built as surname, two spaces, name, two spaces, relationship. It then goes through fit twice, first to 120 and then to 100. fit probably pads to the width as well as cutting to it. When there is no GPARENTS record, the three fields are empty, so the string is just the two separators and the padding, and kGodparent gets a blank, non-empty value instead of nothing. The baptism listing is getting the same fix, with a note that without a godparent the line is empty, not four blanks. There I switch to Record::cutText, which probably limits the length and drops the trailing blanks.

I keep the inner fit to 120 so the text is built as before. Only the outer step to 100 becomes Record::cutText, so the certificate still stops at 100 characters but no longer holds only whitespace. I still need to check whether cutText trims all blanks or only trailing ones. A test should print the certificate for a baptism without a godparent and check that the godparent text is empty. It should also add a long godparent and check the line stops at 100 characters.